Analyse currently checks only that the sample's row count matches the model's run count. After the factors or the model change, or after a run fails or is stopped, the study can still hold results that no longer belong to its sample. Analyse then opens on mismatched data, and the sample plots and "skip generation" runs accept rows made for other factors. Analyse should open only on results that truly belong to the current sample, factors and model. A failed or stopped run should leave no stale results and tell the user so. Plotting or running outdated rows should be refused with a message.

Today `analyse` compares `getPrep().getSamples().getLineCount()` with `getModel().getRunCount()` and refuses only on a size mismatch. That misses most stale cases. After `configure` the prep section is replaced and the old rows sit beside old results. A stopped internal run leaves the previous results standing. Per the existing test, the previous results stay after `runInternalModel` is stopped. Excel or external failures just show an error and return 0, which leaves whatever results were there. The real cause is that the study does not record which factors and model its sample and results were made for.

I ask the configuration for a textual problem with its results. That is `resultsProblem`, empty when the results fit. `analyse` shows that text instead of its fixed cardinality message. A new `canAnalyse` query, for enabling the action, also needs a post-processor section. The sample origin gets recorded after a successful generation. `configure` keeps the rows but marks them as made for the old section. In-place edits (generation, relinking internal inputs) keep their origins. Loading an analysis file pairs its sample with its results. `showPlots`, and `runMonteCarlo` with `skipGeneration == 1`, refuse rows that do not fit the factors, using the shared outdated-sample message.

For failures I add a private `runFailed(text)`. It drops the results and the post-processor section and appends a line saying the study now holds no results. A stop has empty text and only informs the user if something was actually dropped, so it does not nag when there was nothing to lose. Every failure path in `runMonteCarlo` should route through it, and that still needs checking across the external branch. In tests, a stopped internal run should leave empty results, no spop, and exactly that information message. The sample-file write error now only has to begin with the old text.